When a dialog (settings, about, track information, rename, search, sound test) holds the main window disabled, a click on the main window makes that disabled window active and leaves the dialog behind it. The user then types into a window that ignores them and has to hunt for the dialog. A click on a window that a dialog holds should bring that dialog back to the front and make it active, as users expect from a modal dialog. The program tests should require this behaviour rather than the old one, and should report clearly which window is active when it fails.

The test `keysWithADialogOpen` covers the old behaviour. For the rows flagged `clickMain`, it clicks `m->title` through `programDriver::untilActive` and fails unless the main window becomes active. Then it sends the key and checks that nothing closes. So a rename or search dialog was expected to stay open after Esc, because the key went to the disabled main window and was dropped. The platform side now holds each dialog in front of its owner and brings it back on its own. The test has to state the reverse: after the click, the dialog is active again and still visible.

The catch is that "the dialog is active after the click" also holds if the click never reached the main window, for example if it landed on the dialog itself. The test needs evidence that the main window took the click even though it is disabled. `KeyWatch` already watches key releases on every window. I will make it record the top-level window of any widget that receives a `MouseButtonRelease`, in a `clicked` set, using the watched object it is currently ignoring. I will clear the set before the click and wait for `m` to appear in it. I am relying on the filter seeing the event even on a disabled widget, which the comment will state. If that turns out not to hold, the wait will fail plainly with "the click never reached the main window" rather than pass by accident.

The click also has to miss the dialog, and where the dialog opens is its own business. Some dialogs open in the middle of the screen, others over the playlist. So when `clickMain` is set, I move `m` to `window::workArea().topLeft()` before opening anything, wait until the position holds, and assert that the centre of the title is outside `shown->frameGeometry()`. That assertion keeps a later change in dialog placement from quietly turning the test into a click on the dialog. Because the move changes the window's place for later tests, the test ends with `set_Main_Place(false)` in that case, as other tests here already do.

Some rows change meaning. With the key now going to the dialog, Esc after a click cancels the rename dialog, so that row expects `closes`. Every "in the main window" row is renamed to "after a click on the main window". I also add an F6 row for rename so that a key which must change nothing is still covered after a click. For search I replace the Esc row with an F6 row, since Esc would simply cancel search as the existing "Esc cancels" row already shows.

The active-window checks switch from `QTest::qWaitForWindowActive` with its 20000 ms timeout to `programDriver::waitForActive`, and failures now carry `programDriver::activeReport`. When a dialog does not come forward under the real window manager, I want to see which window is active instead of a bare false. I apply the same switch to the stacked-dialog test for both the settings dialog and the search input, though only the search input's check carries `programDriver::activeReport`. The other program tests I am changing in the same pass get it too.

A passing run must show all of the following: the click reached the main window, the dialog ends up active and visible, the exit code stays -1, and the disabled windows still ignore the key. Rows with `closes` must show that the dialog closed, and the others that it did not.